Running screen (and the other commands that read records) with several jobs still leaves most of the work on one thread: the reading thread both splits each record off the input and reads it into a table. Parsing should move to the workers so that extra jobs actually speed up large inputs.

Today the producer callback of RunOrdered calls Reader.Next(I.Tab, I.R). That call splits the record's lines off the input and also parses them into the TCTab and the Record, all on the one reading thread, while the workers only run Search. I want the reader to hand back just the record's text, along with its number, first line, too-long line and layout, and have the worker parse that text into the item's table before searching. The reader's state then never leaves the reading thread, and parsing is spread across the jobs. Next stays as text-splitting followed by parsing, so single-threaded callers keep their behaviour.

Each SearchItem carries its own text so that items in flight don't share a buffer. Convert and info need the same change. Error reporting still reads I.R after parsing, so Diagnose sees the same Number and ErrorLine. A test should check that parsing the split texts later, in reverse order, gives the same fields and the same table contents as Next. The inputs should include an overlong record, a truncated one, free text before a marker, and M ISO/RAD properties.